When a game locks one of its render-target surfaces for reading without overwriting it, the Vulkan backend hands back nothing the GPU drew. Its late-sync hook is an empty stub. Games that read back recent frames, for effects or for screenshots, see stale or empty memory. The wanted outcome is that those reads get recently rendered pixels without stalling the GPU on every lock. Surfaces that stop being read should not hold memory for long.

Today the only way the backend can get pixels back to the host is the blocking ReadBack on an Image, and PrepareCopySource for copies. The late path is a no-op: SyncLate(uint32_t) is an empty body next to the other stubs. A blocking read on every lock would serialise CPU and GPU each frame. So I want a ring per locked address instead. RecordLate records a copy of the current colour target into a host-visible buffer during normal submission. RecordCopyToBuffer only records the copy and makes it visible once that submission finishes; it submits nothing. DeliverLate then hands the guest the oldest finished slot, so the data arrives a frame or so late but never stalls. The new DeliverLate and RecordLate override SyncLate's role, so the base backend interface probably needs matching virtuals, and the old stub goes. That still needs a look.

Some edge cases need care. A surface can be recreated at another size under the same address, so an overload takes the guest width and height and refuses to deliver from a ring of a different size. RecentColourTarget returns a target only if it was used within the last 8 frames, and only after the open draw run is recorded. That way the copy sees its last draws. Rings untouched for kLateIdle presents are freed once per present. Rings, post-processing and capture resources are released at teardown. Tests should pin down delivery after the ring fills, refusal on a size mismatch, and retirement of idle rings.